The tray icon's traffic bars are measured separately at each picture size, rounded to that size's own pixels. So the icon is rebuilt whenever any one size, usually the largest, gains or loses a pixel. With busy traffic it flickers and is re-set far more often than anyone can read. The sizes can also disagree about how full the bar is. I want the bars to move in a small, fixed number of coarse levels on the existing log scale, about two a decade, that every size shows alike. The icon should be replaced exactly when one of those levels or the colours changes. Any traffic at all must still show a bar.

Today BarHeight rounds TrayRateLevel(ARate) times the field extent to whole pixels, and forces at least one pixel when the rate is positive. TTrayPicture keeps the heights it last drew. HeightsFor builds them for every entry in TrayPictureSizes, and Differs rebuilds that array for the new rates and compares it. The old test even hunts, by bisection between 2e6 and 4e6, for the point where one size changes before the others. That is exactly the behaviour I want to remove. The largest size sets the redraw rate, and the smaller ones step at different rates.

The cause is that the only quantisation is the pixel grid, and that grid differs per size. I could keep comparing per-size heights and add hysteresis, or compare only the smallest size. Either one still ties the visible levels to some particular size's resolution. Instead I want a single log-scale step number, TrayRateStep, that every size derives its height from. A rate that is NaN, zero or negative gives step 0. Otherwise the step is lround(level × TrayScaleSteps) with a minimum of 1, so traffic below TrayScaleFloor still counts as step 1. TrayRateLevel is probably clamped at the top, because the test expects 1e18 to land exactly on TrayScaleSteps; I'll confirm that while editing. BarHeight then becomes step × extent / TrayScaleSteps, rounded, with at least one pixel. It returns 0 for step 0 or a non-positive extent.

With heights derived from the step, Differs no longer needs layouts at all. It compares the download and upload steps against stored FStepDL and FStepUL, plus FHave and the colours as before. Take stores the two steps in place of FHeights. HeightsFor and the THeights type go away, and the header has to lose them and gain the step members, TrayRateStep and TrayScaleSteps. FRateDL and FRateUL are still recorded as before.

There is one edge case I must respect. Differs now reports a change per step, so two adjacent steps must never round to the same pixel height at any size. Otherwise the icon would be set again with identical pixels. That holds only if every field extent is at least TrayScaleSteps. Also, "any traffic" at step 1 is no longer exactly one pixel; it is step 1's share of the field, which can be more. Rates at the floor and at 1 byte/s must still look identical, since both are step 1.

The layout test changes to match. A rate of 1 gives at least one pixel instead of exactly one, and that height equals the floor's height. The top-of-bar check against TrayScaleCeiling stays. A new TrayScale test should pin the step mapping: 0 and NaN give 0, 1 and the floor give 1, and the ceiling and anything far above give TrayScaleSteps. A sweep from 1 upward by a factor of 1.07 should never go down and never skip a step.

The picture test should keep the basic cases: nothing shown yet, the same rates, traffic stopping, a colour change, and Forget. It should drop the "change no size shows" and bisection checks. In their place goes a sweep from 2e6 towards 4e8 by 5% steps. At each rate it compares Differs with whether any size's download height actually differs from the picture last taken, and it takes a new picture whenever Differs says so. That pins both directions: no missed change and no pointless redraw. Counting between 3 and 6 changes over that span confirms roughly two levels a decade. Forget must still force a redraw at the last shown rate.